The small note explaining why typed text was refused stays on screen after the user has moved on. It stays while they keep typing in the field, and after they click away to another control, until the window moves or hides or the note times out. It should go as soon as the user types on in that field (pressing a modifier key alone should not count) or leaves it, so a stale complaint is not left hanging beside the field.

Right now the note's event filter is installed only on the watched widget's window. Through the shared switch it reacts to events such as Move and Hide. Nothing watches the field itself, so its key presses, input-method commits and focus changes never reach the filter. The header comment claims that typing on replaces the note, but only showing another note does. The fix is to install the filter on the widget as well, inside watch(), and to remove it from the old widget before switching. When the watched widget gets FocusOut or InputMethod, I dismiss the note. On KeyPress I dismiss unless the key is Shift, Control, Alt or Meta, so starting a shortcut or a capital letter does not clear it too early. All of these return false so the field still handles the event.

The widget check has to come before the switch, because the window may see its own events and those go through the existing cases. Japanese input arrives as InputMethod rather than KeyPress, which is why both are handled. The header comment needs updating to match. Tests should check that a plain key press dismisses the note, a modifier alone does not, focusing another widget dismisses it, and an input-method commit dismisses it. They should also check that after switching to a new widget the old one no longer triggers dismiss.